When the main window is dragged down to its smallest size, the drive list can get narrower than its rows need. The lines we write ourselves then get clipped. That covers a volume's type, size and file system, a drive's count of volumes, and the reason a disk is left out. Volumes are indented further than drives, yet their lines are laid out as if they had the full width, so they run past the row's edge. However small the window is made, at normal and higher display scales, every page should stay whole and these lines should read in full.

Today lineRects works out a row's text left edge from the icon width plus 10, and adds another 50 for a volume. The width, though, is the row width minus the icon and 10, with no allowance for the volume's 50. So a volume's line rects reach past the row's right edge, and paint() probably lays text out from those same rects. I'll make the width run from that left edge to the row's inner right edge, R.right() minus left. The existing test that the five lines fit inside their row can then also check that every line ends at least 10 short of the row's right edge.

The larger problem is that nothing stops the table from getting too narrow. Names and mount paths come from outside, and those can be elided when the row runs short. Our own words are a bounded set, so a least width can be computed from them. The widest cases are the HFS+ case-sensitive journaled file-system line, a three-digit size, "Type: Volume", a three-digit volume count, and the longest of the four left-out reasons run through notOfferedText. I'll add a static leastRowWidth on LogicalDriveCell that takes the widest of these in the detail font. It adds the volume's 50 indent to the volume lines and then applies the same margins and icon as the layout. In buildDrivePage the table's minimum width becomes that value plus twice the frame width plus the scroll-bar extent, so the window's minimum grows with it. The other way would be to elide our own words as well, but a truncated file-system name or reason is exactly what we want to avoid.

The font has to be the one actually used to paint, so I'll expose a lineFont(line) helper that returns the title font for line 0 and the detail font otherwise. Then the test measures with the real font and doesn't rely on a copy of it. The leastRowWidth numbers must stay in step with paint() and lineRects(). I'll note that in a comment.

For the test, I'll add a DravelinSmallest case that shows the window at its smallest and checks all three tabs for layout faults. It relies on a helper header for showing the window at its smallest, and should be run at scales 1, 1.25 and 1.5. The fixture should include a volume with Apple_HFSX content and journaling, so it gets the longest file-system string, plus all four left-out reasons. That gives seven rows.

For each row the test should take the cell's visual rect and assert that it fits in the viewport. For a record, it gets the line rects and checks the advance of the type, size and last-line text against lines 1, 3 and 4. For a left-out disk, it checks the reason text against the cell width minus the margins and the 64-point icon. One case needs care: a left-out row has no MediaRecord, so I'll work out its room by hand from the same margins.